The board simulator keeps only the text of each command it receives, not when it arrived. Tests that check command sequences and the pauses between them cannot see the timing. The simulator should record each command with the board's time at arrival, so tests can check the pauses.

Today the simulator appends each incoming command's text to log_ in handle(), and commandLog() hands that list back. That shows order but says nothing about when a command came in relative to the board's own clock. The clock is driven by advance() and, through the test clock, by the code under test's sleeps. A test that wants to confirm a pause between two moves has nothing to measure. I will keep a second record of pairs: the board time now_ and the command text. Each pair is pushed in handle() right after the text goes into log_, so the timed record has exactly the same entries as log_. I am adding a parallel record rather than changing log_ itself, because existing tests and MachineRig's moveCommands() read commandLog() as plain strings.

The timed record is filled before the Silent fault check, so a command the board ignores still carries its arrival time, just as it already stays in log_. One thing still needs a look: clearLog() probably ought to empty the timed record too. Otherwise a rig that clears the log after set-up, as MachineRig does, would still see the set-up commands in it. A test should run a program with a dwell and check that the gap between the relevant entries' times matches the pause.